The CSM link classes still carry an older naming style, with names like TCSM_Queue, TCSM_Client and TChannel, and a setter called SetCSM_Queue. Newer neighbours such as CsmJournal, CsmEventTranslator and CsmPortState already use a plain "Csm" prefix. Anyone reading or writing against this code has to remember two conventions for one subsystem, and the prefixed, underscored names stand out oddly in tests and in the program's wiring. The queue, client and channel should be renamed into the same style, with the queue setter named plainly. Behaviour must not change.

Today the queue tests build their subject as TCSM_Queue in several places: the fixture's Make helper, Drain, and the tests that construct a queue directly on the stack. Those include the not-a-regular-file case, the uncreatable-file case, the crash-restart loop and the failing-compaction case. The tests also read the queue's tuning constants through that class name: kRetryMs, kBatchMessages, kMaxBehindMs, kTurnBudgetMs, kDefaultInterval and kHoldPollMs. Nothing about what the queue does is in question. The issue is only that its name, and the names of the client and channel beside it, do not match the Csm-prefixed types the rest of this area already uses. Examples are CsmJournal, whose Op the compaction test hooks into, and CsmEventTranslator.

I want a straight rename to CsmQueue, CsmClient and CsmChannel. I also want SetCSM_Queue to become SetQueue on the client. The "CSM" in that setter is redundant once the class itself is a CSM client. I considered keeping the old names alive through type aliases so callers could move over gradually. That would leave two spellings for the same type in a small codebase, and the whole point is to have one. Every user is in-tree, so I rename everything at once and let the compiler find any stragglers.

The scope is the class names and the setter. The event structs passed to the callbacks, TObjectEvent and TChannelEvent, keep their names in this step. Whether they should follow can be decided separately, and renaming them here would spread the change much further.

Beyond this test file, several other places need the same treatment. Program creates the queue and client and stores them as members. It also calls SetCSM_Queue, and it reads TChannel::kMaxWaitingRecords in the backlog hold. The figure-source lambda and RetryCsm both hold a TChannel reference. ProgramPaths::ForThisProcess asks the client and queue classes for their default file names. The simulator test over a pseudo-terminal constructs a queue and a client, and the backlog benchmark constructs queues. The client header defines the class and its constructor, which takes a channel DeviceFactory. The header comment that points readers at SetCSM_Queue has to name SetQueue instead, or it will send people to a function that no longer exists. The queue, client and channel headers and sources themselves also change, and I still need to check whether any other comments or log text spell out the old names.

The shorter name has a small formatting effect. In the fixture's Make helper, the make_unique call no longer needs to wrap, so I reflow it onto one line. Running the formatter over the touched files also realigns the trailing comments on the ProgramPaths fields. That is whitespace only, but it will appear alongside the rename.

No new test is needed, because behaviour is unchanged. The existing queue tests are the check, and every expectation in them should stay exactly as it is. That covers the batch-size arithmetic against kBatchMessages, the delivery-delay bound built from kMaxBehindMs and kBatchMessages, the hold-poll timing and the retry timing. Only the class qualifiers on those constants change. If the whole suite builds, with the simulator test and the benchmark included, and passes with identical assertions, the rename is complete and harmless.